When the program ends, the other windows should be unloaded the way the original program did it: the most recently loaded window first, then back toward the first. Today the shutdown closes only windows that are visible, in whatever order Qt lists its top-level widgets. It misses windows that are loaded but hidden, and it may close unrelated widgets. A window that refuses to unload must still stop the sequence unless the shutdown is forced.

Right now `Shutdown` walks `QApplication::topLevelWidgets()` and keeps every visible Window, Dialog or Tool except the main window. It closes them in reverse order of that list and stops early, when not forced, if one stays visible. That order says nothing about when each form was loaded. A form such as the press status window, which can be loaded and then hidden, is skipped entirely. "Still visible" is also the wrong test for "refused to unload". The forms now share a base and record themselves as loaded, with `note_loaded` in the main constructor, so I can walk that load-ordered record from the end. I close each entry that is still loaded and is not this window. After each step I check whether the record still reaches the index I just handled; if it does, that window stayed, and a non-forced shutdown ends there. The main window, in its own unload step, is never closed here, so a non-forced run always stops at it. A forced run goes on and emits `run_ended`. I re-read the record each time because closing one form can unload others.

The flag handling moves into the base as well. `unloading()` replaces the `unloading_` member and `abandon()` sets it. `abandon()` probably also takes over the `MeterLink` abort that `end_program` did; I still need to confirm that. Callers such as `page_check` switch to `closing()`. A test should load the data, press (hidden) and harmonics windows, then call `Shutdown(false)`. It should check that the closes arrive in the order harmonics, press, data, and that only the main window is left loaded afterwards.